The fit check only reports a small font when a label shrinks its own type, and it reads that size in points alone. A label whose font is set small some other way, or sized in pixels, passes unnoticed. The check also says nothing when a whole view is larger than the usable area of its screen, or when part of a view sits in an area that has to be scrolled. In both cases the user cannot see everything without looking for it. Every one of these should be reported as a misfit, with the sizes involved, so that views can be fixed.

Today `labelMisfit` flags a font only when the label is also a `SelfFittingText` and its `pointSizeF()` is under `kReadablePoints`, and the note says the font was "shrunk". That catches only the one way text used to get small. `GamesLine` is moving away from shrinking its font and will no longer be a `SelfFittingText`, and the lamp captions now shrink through a shared helper. The `dynamic_cast` gate is tied to one class and one mechanism when what matters is the size the reader actually sees. A second problem is that `pointSizeF()` is -1 for a pixel-sized font, so such a font cannot be compared in points as it stands.

So I'll drop the gate and measure every label with a small `points` helper. If `pixelSize()` is positive, it converts pixels to points as pixels × 72 / `logicalDpiY()`. Otherwise it uses `pointSizeF()`. I'll compare against `kReadablePoints - 0.05` rather than the bare limit, because the note prints one decimal. A size that prints as the limit itself should not be called "below" it, and the conversion from pixels will rarely land exactly on it. The note becomes "font of X pt, below Y pt", since the font may never have been shrunk.

For things out of sight I'll add a pass that runs before the per-widget checks. The first case is a view that is a window with a screen whose `frameGeometry()`, which includes the decorations, is not contained in the screen's `availableGeometry()`. The second is each `QScrollArea` under the view that is visible relative to it, shows either scroll bar, and holds a widget. That area is reported with its widget's size against its viewport's size. Checking `isVisibleTo` keeps areas on hidden pages or tabs out. Checking the scroll bars' own visibility, rather than comparing sizes, respects each area's scroll bar policy. The null checks on the screen and the held widget avoid crashes on unshown or empty areas. The file now needs `QScreen`, `QScrollArea` and `QScrollBar`.

Tests should show that a pixel-sized label under the limit is flagged and that one at the limit is not. A point-sized label that is not self-fitting should be flagged too. A window larger than the available screen should be reported, and a scroll area with a showing bar should be listed, but not when it is hidden.